The help text is written out by hand and does not keep up with the option table: options such as demes, kinds and analyses are missing from it. There is also no manual page. The build should be able to ask the program for a manual page, through a --manpage option, and install it. Help and manual page should describe the same options, so they cannot drift apart again.

At present `usage` in this file is one fixed `std::fputs` string. It covers the batchfile, the -nogui/-gui family, -col=N, -maxall=N (default 250), --help and --version, but none of the entries in `kOptions`. `tolm_run` looks at each argument and prints this text for --help or -h. I want help and manual page to come from one place, probably next to `kOptions`, so a new option shows up in both. That means this copy of `usage` has to go, and its declaration and the new `manpage` have to be visible here; I still need to check which header provides them. In the argument loop, `--manpage` gets its own branch that writes to stdout and returns 0, just like --help, so the build can capture the output. Whichever of the two comes first on the command line wins.

The option descriptions will now be read as prose in the manual page. So the comma-joined lists in kinds and analyses get spaces after the commas and say "separated by commas", which keeps the syntax they accept clear. A test should check that `--manpage` exits 0 and that its output names every `kOptions` entry. It should also check that --help and -h still exit 0 with usage text.